There is no way to see, from outside the process, what the library's sessions are doing: which phase each one is in and how many messages it has dropped or lost. Peers should be able to find a built-in object at "ksn/control" in a member's listing and ask it for "sessions" to get that report. A second problem: requests for an object whose thread never pumps pile up without limit. They should be refused once too many are waiting. Finally, Send should not call into cnats while it holds the library's own lock.

Today a registry request is looked up in objects_ under mutex_. If the object exists, the call is queued in calls_ and the owning window is woken. Otherwise the request is answered at once as an unknown object. Nothing bounds calls_. If the thread behind a window never pumps, every request for its objects stays queued, and so does its reply subject. The listing reply only names host-registered objects. The library has no place of its own to report session state. Send, meanwhile, takes mutex_ and only then asks cnats for the connection status and max payload.

For diagnostics I want a fixed object path, kControlObjectPath set to "ksn/control", handled by the library itself. It holds no host code and has no window to wake, so it does not need to go through calls_ and RunCall. The NATS callback can answer it directly. In OnRegistryRequest I check for this path before the objects_ lookup. AnswerForControl supports only a Get of "sessions" and returns the unsupported code for anything else. For "sessions" it takes mutex_ and walks by_handle_. For each session it writes one "\r\n"-terminated line: the handle, the phase name, inbound.dropped() as dropped_full, foreign as dropped_foreign, and lost. The phase names come from a small table indexed by the Phase value, so its order probably has to match the enum's order; I need to check that. The lock is released when AnswerForControl returns, so Reply publishes without holding mutex_. OnListRequest appends the control path after the host objects. That push happens outside the lock because it reads nothing shared.

For the backlog I cap calls_ at kMaxPendingCalls, 256. When the queue is full, the request falls through to the same refusal as a missing object. Its text gains "(or too many requests waiting for it)" so a caller can tell the case might be congestion. I am reusing kUnknownObject rather than adding a code, which keeps the set of reply codes unchanged. The cap is global, not per window, so one stuck thread can also crowd out requests for other objects. I accept that for now because it is simple.

In Send I read nc_, check the status, and read the max payload before taking mutex_. I then compare inside the lock against the values I captured. The status can change between that check and the publish, but that was already possible after the lock was released. Refusing while offline and throwing kTooLarge both behave as before.

Alongside this, silence goes from 3000 to 3500 ms in both KsnSettings and PairingTiming. The heartbeat is 1000 ms, so this probably gives margin so that three beats arriving slightly late do not close a session. There are edge cases. A host that registers "ksn/control" itself is shadowed by the library's object and would be listed twice. The phase table must not index past its five entries.

The registry test's expected listing needs "ksn/control" added after the host objects, in that order. Further tests should check several things. A Get of "sessions" returns one line per open session with the expected fields. A Set, or any other key, on the control object yields the unsupported code. Once 256 calls are waiting on a window that does not pump, the next request gets the unknown-object reply with the new wording.